The evaluator is moving to per-width kernels and now has to be told which vector width to use. This file's helper, which computes a named function at a single point to build a target, still calls the evaluator without a width. It has to keep producing the same values as before, using the baseline width.

CallThree takes the function's symbol as a template argument and wraps x, y and z in one-element spans. It passes them to expression::ApplyAtEveryCase with genome::ComputeOverflowLimit() and returns NaN when the evaluator rejects, which refuses the target. The evaluator now takes a VectorWidth as its first argument and dispatches to SSE2, AVX2 or AVX-512 kernels, so this call no longer matches. I pass VectorWidth::kSse2. With one case, no register wider than the baseline's ever fills, so a wider width could not change the result. The baseline is also the width every machine has, so a target computed here never depends on the host CPU. I'm updating the comment to say this.

The existing test that checks target formulas against the evaluator also needs the width argument, and it should use kSse2 too. That way it still pins the targets bit-for-bit to what the evaluator produces, at every case where the evaluator accepts. Any other callers of ApplyAtEveryCase will need the same update.